When a program sends play requests faster than the player can start them, each request that replaces the one before still leaves its own pipeline on the worker threads, either being started or being taken down. A flood of requests therefore piles up pipelines and their streaming threads, one per request. The number alive at once should stay small however fast requests arrive, and the newest request should still be the one that plays.

Today every load builds a pipeline. Starting it runs on m_starter, a pool of four threads, and a replaced pipeline goes to m_retirer, a single thread that sets it to NULL and drops the last reference. Nothing limits how many pipelines are queued on either pool. So hundreds of rapid play calls leave hundreds of pipelines waiting to start or waiting to be taken down, mixing local files with an unreachable HTTP address whose source is slow to give up. Only the newest request matters, so the ones in between are pure cost.

My plan is to count what the workers have in hand, both starting and retiring, under a mutex shared with the player. When either count reaches its bound, a load does not build a pipeline. It parks only the URL and start position, replacing any earlier parked request. A worker that finishes decrements its count and posts a queued call back to the player, but only while the player still exists. At that point the parked request loads if there is room. Because the counts live in a shared object, a worker that finishes after the player is destroyed has somewhere safe to report. The destructor clears the player pointer under the lock and drops the parked request. A pipeline that was never started is still in NULL and has no threads, so it can be unreffed directly instead of queued on the retirer.

The test fires 600 play calls cycling over two local files and the dead address, with event processing between them. It checks that live pipelines never exceed a small bound (12), not one per request. It then checks that a final request reaches Playing with the right title tag, and that stopping brings the live count back to zero.